The branch table's lookups, adds and updates return a status that callers can silently drop, so a failed lookup or write goes unnoticed and, for instance, a blank branch name gets shown as if it were real. The compiler should flag every caller that ignores these results, and callers should either handle a failure or say why it cannot happen.

Right now CTK73edbBranch's GetBranchFromIndex, GetBranchFromBranchNo, AddBranch, UpdateBranch and the private Rewrite all return int, and nothing stops a caller from discarding that value. The lookups clear the output record first, so a failed one hands back an empty record, and AddBranch refuses a 65th branch. Ignoring any of these statuses hides a real failure. branchName is one example: it calls GetBranchFromBranchNo, ignores the result and returns whatever name is in the record. I mark these methods [[nodiscard]], the same way I am marking the store table's methods. That is better than adding a wrapper or throwing, because the existing status-return style of the class stays the same.

Every call site then needs a look. branchName should return an empty string when the lookup fails. Where failure cannot happen, I cast to void and add a comment saying why. That covers branch 0, which is answered without consulting the table, and index loops bounded by GetBranchCnt. A build with warnings as errors should show that no discarded call is left, and a test should check that branchName of an unknown branch gives an empty string.